Several framehub tests end the server the same way: they send a signal, wait for the exit, check for exit code 0, and check that nothing reached standard error beforehand. Each test repeats these steps, and the wait limits and failure diagnostics differ between copies. I want one consistent way to end the hub in these tests, so that shutdown is checked identically everywhere and a hang reports why it happened.

The hostile-client test, the soak test and the allocation-failure and trace-file tests all repeat the same five lines. Each saves err(), calls send_signal, waits with wait_exit, then expects exit code 0 and an empty err_before. The copies drift. The hostile test waits 30000 ms and streams describe() on timeout. The soak test waits 10000 ms with describe(). The allocation and trace tests wait 10000 ms with no describe() at all. A slow machine can therefore fail some of these tests and not others, and the message gives no hint why.

I'll put the sequence in a shared helper, end_hub(hub, signal_number), next to start_hub. It waits 30000 ms and always attaches describe(). Because it uses ASSERT inside a void helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed signal or timeout still stops the test. The signal is a parameter because some tests send SIGTERM and others SIGINT. Each test keeps its own checks after the helper, such as the console handler line in err(). While I'm here I'll also tidy the never_reads_answers comment so the megabytes remark sits with the run-to-run variation it qualifies.